When a lot of received text arrives, the receive area is slow to refresh. It keeps only its last 800 blocks, but the whole text is still handed to it first. It should show exactly those last blocks, whatever the line endings, without laying out lines it then throws away.

Today the receive area is probably refreshed by setting the whole display text and letting the document's maximumBlockCount drop the early blocks afterwards. The result on screen is right, but every dropped line is still parsed and laid out first, which is wasted work on large buffers. I plan to cut the text down to its last maxBlocks paragraphs before setting it. The cut has to match how a document splits plain text: "\r\n" counts as one separator, and a lone "\n" or "\r", U+2029, U+FDD0 and U+FDD1 each end a paragraph. Otherwise the kept text would differ from what the document would have kept. A hex dump has no line breaks, so it can be set as it is. While I'm here I'll turn off undo in the read-only area, since it only costs memory.

The test needs 1000 lines whose endings rotate through "\r\n", "\n" and "\r". A mistake such as counting "\r\n" as two separators would then show up. Every line ends with a separator, so the text makes 1001 blocks, the last one empty. The expected result is therefore the last 799 lines plus an empty block, joined with '\n', which is probably how the area's plain text reads back.